The installer binary carries roughly 45 KB of C++ name-demangling code that exists only to print an uncaught exception's type to stderr. The installer is a windowed program with no console, so that text is never seen. The binary should be smaller, and an uncaught exception should still end the program the same way.

The installer enters through OmbrelInstallerStart, which preloads crypt32.dll and then hands off to WinMainCRTStartup, so it is a GUI program without a console. When an exception escapes, the GNU C++ runtime calls its default terminate handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr before aborting, and it is what pulls in the demangler. I can define my own __gnu_cxx::__verbose_terminate_handler in this file that only calls std::abort. The linker should then take my definition and leave the runtime's version, and the demangler with it, out of the binary. I prefer this to calling std::set_terminate at startup. The default handler would still be referenced, so its code would still be linked.

I need cstdlib for std::abort. I am also adding exception for the terminate machinery. The behaviour stays abnormal termination through abort, just with no message. Whether the override actually wins depends on the static link order with libstdc++, so that still needs a look. A check should compare binary sizes and confirm that the demangler symbols, such as __cxa_demangle, are gone from the binary. A build that throws an uncaught exception should still exit through abort.